Amounts and quantities in the grids can show wrong. When a figure is wider than its column, the grid keeps its trailing digits behind a leading "…", so "1,622,066,378,030" can read as a much smaller number. Columns that hold numbers should widen to their widest figure when the grid is filled, and again when a figure grows past its column. The declared width stays the minimum, and hidden columns stay hidden. Where the user narrows such a column, a figure that does not fit should show "###", never a partial number. Any cell that does not show its whole text should show the full text in its tool tip.

Today the delegate's initStyleOption sets Qt::ElideLeft for right-aligned cells and Qt::ElideNone for the rest. Any amount wider than its cell loses its leading digits behind "…", and that reads as another number. The fixed-row painter draws the raw text with no check at all. The columns already carry a kind, so I can tell figures apart from text. I want three public functions on GridView. shownText(col, row, width) returns the whole text, or "###" for a number-column figure that does not fit. toolTipText gives the full text where the cell does not show whole. figureWidth(col) is the width that fits every figure of a number column. Both the scrolling delegate and the fixed-cell painter should go through the same fit rule, so they cannot disagree.

For the widening I need fitFigures(first, last, filled), which probably runs on a fill and when cells change. It must not undo a user who narrowed the column on purpose. So I keep figureSeen_, the figure width each column was last fitted to. A column only widens when its widest figure grows past that value, or on a fresh fill, and never below the declared width. Hidden columns at width 0 must stay untouched, and the heading row is never a figure. Widths depend on the font, and bold rows are wider. So cellFont(col, row) has to apply the cell style, and changeEvent has to re-measure on a font change through measureFiguresInFont. textMargin keeps the room computation consistent with how the delegate pads text. The bid-merge detail grid then marks its quantity and value columns as Number.

Tests should pin down several things. A fill widens a narrow figure column to exactly figureWidth, including the bold row. A wide column keeps 200, the hidden column stays hidden, and the text column is not widened. Two pixels narrower shows "###". A user-narrowed column shows "###" with the figure in the tool tip, and cut text gets its tool tip too.